The tests for WriteFilesToCD check that the job reaches the wizard and that nothing escapes, but no test takes a real recording through to the end and checks what the call returns. We need that covered. A recording that ends well should return 1, whether the user leaves with the Close button or the window's close box. If the user goes back with "Previous" after a good recording, the call should return 0. Pressing Finish with no files should say "At least one file or folder must be specified." and return 2. These tests must not leave a write thread running after they finish.

The fixture's Run helper always passes 2 as the add mode, with the label "HOSTLABEL", so each existing test opens the wizard the same way. No test answers the wizard's dialogs. That means none of them gets from Finish through the burn to the final message, and the return value after a real recording is never checked. I want to drive the wizard with the user's actual answers, so I plan to use the headless TAnswers, which feeds lines like "Finish", "OK" and "Close" to the ui. I will give Run an addMode parameter that defaults to 2, so the older tests keep calling it as they do now. A new Record helper will call it with 0 and the label "REC". I expect mode 0 is the one that waits for the user, but I still need to confirm that. Record also checks that answers.Remaining() is 0, so a script that leaves answers unused fails instead of passing by accident. I prefer this to calling the engine directly because the return code is decided by the wizard's closing path, and that path is what I want pinned down.

A real recording probably runs on a worker thread. If a test ends while that thread is still writing, the fixture's teardown can race with it. So the test class will wait on WriteRun().ThreadEnded for up to 10000 before it hands off to WizardFixture::TearDown.

The successful-recording test writes one small file under base and adds a CD-R drive. It then runs the wizard three times. The first run exits with Close and checks that the last message is "Your disk is now ready.". The second exits with CloseBox, and the third with "Previous", "Previous". The first two should return 1 and the third 0. Each run ejects its disc, so before the next run I need to put a fresh blank disc in the same drive. The drive helper does not have a way to do that yet, so I will add Reload(index, kind) there. Using the same drive, not a new one, keeps the runs comparable.

The no-files case passes nullptr as the list and answers "Finish", "OK", "CloseBox". It should return 2, and the last message should be the one asking for at least one file or folder. Both tests need to pin the exact return codes and the final message text. I also want a separate startup test that checks an exception thrown while the transport starts is reported and the wizard stays open.